The Advantages, Weapons and Equipment pages only show what the warrior already owns. There is no catalogue to pick from and no way to buy or return items. Users need to pick a row, then add or remove it by button or double click, with the C-Bills following each purchase.

Right now the Warrior record holds the advantages, weapons and equipment the warrior owns, but it has no notion of which row the user picked. The rules that buy or return items run through a RuleContext on the warrior, so the pick has to live somewhere they can read it. I'll add plain strings to Warrior: selectedAdvantage for the lstAdv catalogue, and for gear a pair per kind (selectedWeaponRow and selectedWeapon, selectedEquipmentRow and selectedEquipment). I'm not reaching into the widgets from the rules, because that would tie them to Qt. These fields are transient, so the save code must ignore them, which is worth checking.

There is one edge case. When a row in the warrior's own list disappears, its selection has to be cleared. Otherwise a later Remove would act on a stale name. A test should click Add twice and confirm the count and the C-Bills. It should then remove the item by double click and check that selectedWeapon is empty afterwards.